Every phpBB package calls its script install.mod, so with two packages open the Preview Installation window and the "installed is in" message both just say "install.mod". Nobody can tell which script is being previewed or which one was installed. Both should name the script the way the main window already does, by its full path. Around this, the preview's behaviour needs regression coverage: following the active script, keeping its place through re-runs without taking focus, the native folder dialog accepting a new folder name, and count wording that is singular for one (and for zero in French).

Right now `InstallPreview::refresh()` takes its name from `m_scripts.front().name`. That name goes into the window title and also starts the summary line, as "name: counts. Nothing is written…". `InstallMenuCommands::install` uses the same `scripts.front().name` for the message it shows when it finishes. The name comes from the parsed script. Packages ship their script as install.mod inside a folder of their own, so two open packages look the same in both places. The user can't tell which one the preview is on, or which one went into the copied forum.

The main window already has a name that tells them apart: the document caption, which it shows for each MDI child. I'll use `doc->caption()` in both places so the preview and the message match what the user sees on the tabs or title bars. I could instead build a name from the parent folder, such as "quick-reply/install.mod", because the script's path is there to use. I'm not doing that, because it would be a third naming scheme alongside the main window's and the parser's. Since the title now names the script, the summary no longer repeats it and keeps just the counts and the "nothing is written" note. An unsaved document has no path, and I expect its caption to be whatever the main window shows for untitled documents. The re-run test runs on such a document and does not check its title.

The preview is a window users move around in, and its strings must not slip past the translation and accessibility checks. So the walker that builds every window should also build an `InstallPreview` with a forum set through `setForum`. That makes the preview's labels and buttons get walked like the others.

Most of the work is in the tests, which pin down behaviour I don't want to lose. The first test opens two scripts, both named install.mod, in separate folders. The preview has to open as a real dialog parented to the main window and fit inside the available screen area. Its title must carry the full path. When the other script is activated from the main window, the preview must switch to it while the main window stays the active window, and its forum label must say the forum was chosen for the script in the other folder. The to-do entry must keep the script's SQL lines exactly as written, and Ctrl+C must copy them that way. The report must be fully on disk before the message appears, and the message must name the active script. After its own Install button is clicked, the preview must become active again. Esc must close it.

The second test covers re-runs. Typing in the script after the pause must keep the chosen file and the caret line in the diff, even when a third file appears in the list. It must leave the script's caret alone and keep focus on the script editor. The diff's accessible description must follow the caret, for example "Unchanged, line 19, line 19 once installed", "Added, line 22 once installed" and "Removed, line 31". A failure chosen in the tree must show "FIND matches nothing".

Finally, I'll drive the real `QtDialogService::newFolderName` by typing into the `fileNameEdit` and pressing Return, for both a new folder name and an existing folder. That guards against a native dialog that only accepts folders that already exist. A data-driven test of `installCounts` pins English singular and plural for 1, 2 and 0. It pins French too, where zero is singular ("0 action appliquée"), and it resets `Translations` to Neutral afterwards so other tests keep English.